The test child process calls orvelert_run while the program's static objects are still being set up. The solver library's own static objects may not be initialised yet at that point, so child runs can misbehave. The child's request should run only after all static initialisation is done, and still before the test framework starts.

Right now the child is detected in a namespace-scope initialiser: the `child` lambda checks the request variable in the environment, and when it is set it calls run_request, which runs the request and ends with std::exit(0). That happens during dynamic initialisation of this one translation unit. Its order relative to other translation units, including the solver's, is unspecified, so orvelert_run can touch solver statics that are not yet constructed. I could try to force the ordering with compiler-specific init priorities, or by changing the solver's globals. Both are fragile or reach into the library. An explicit function called first thing in main is simpler, because by then every static is initialised.

I'll declare it in the header next to run() and document the contract there. I'll also update the file comment, since it currently says the request runs "before any test code". The test program's main probably needs to change to call it before starting the framework, and any default framework main would have to go; that still needs a look. In a normal test run the environment variable is absent, so the function just returns. A test should pin down that a child run completes normally. It should also check that several calls in one process report 4 after the first, and that the child exits before any test executes.